Nothing end to end shows that the conversion window handles scanned PDFs or the streams that `pdfimages -all` takes out of one. A user may add a PDF whose pages are JBIG2 images, or the `.jb2e` file that pdfimages writes with its `.jb2g` globals beside it. Either should give a correctly named JPEG per page and end with "Done.", and the pixels should match the scanned page. Without a test through the real run, a break in listing, naming or finding the globals would only show up when users hit it.

The converter program's own tests probably cover PDF input at the command-line level. Its name tests now expect a `.jb2g` file beside the input among the candidate globals, next to `.sym` and `.glob`. But `tst_ConversionRun` drives the form itself: it appends entries to `ListView1`, runs `ConvertAll`, and checks the closing message and the JPEGs in the output folder. Nothing there yet feeds it a PDF or a pdfimages pair. So nobody checks that the run passes these inputs through, names the outputs as expected, and reports success.

I want one test that builds the inputs, not a checked-in fixture, so the pages stay tied to known bitmaps. The PDF writer in the converter test support can make a two-page PDF. Page one is a text-region image that refers to shared globals, `TextEmbeddedPage(40, 1)`. Page two is a generic-region image without globals, `GenericEmbeddedPage(64, 40, 2)`. Both pages in one file cover the case with globals and the case without.

For the pdfimages half I run the real tool rather than splitting the stream by hand. The point is to accept what pdfimages actually writes. I call it with `-all -f 1 -l 1` on the generated PDF and the prefix `img`, wait up to 60000 ms, and require exit code 0 and an `img-000.jb2g` on disk. That last check fails the test if the tool's naming ever differs, instead of letting it pass wrongly. pdfimages comes from poppler-utils and may be missing, so I find it with `QStandardPaths::findExecutable` and skip when it is absent. `REQUIRE_CONVERTER()` guards the converter as the other tests here do.

I append the PDF and `img-000.jb2e`, convert, and expect exactly one message, "Done.". The output folder should hold `img-000.jpg`, `scan-2.jpg` and `scan.jpg`, in the sorted order `jpegsIn` gives. That pins that a PDF's second page gets the `-2` suffix and the extracted stream keeps its own base name.

JPEG is lossy, so I don't compare bytes. I load each output as 8-bit grey and check its size against the bitmap. Each pixel counts as black below 128 and must equal the bitmap's bit. On a mismatch the message names the file and the coordinates. The extracted stream must decode to the first page's bitmap, which shows its globals were found beside it.

This needs the `bitmap.h` and `pdfwriter.h` support headers, `QStandardPaths` and a slot declaration. The test target probably also has to link the converter test support library, and the build file still needs a look for that.